The detector's tests only draw traces as dark or light lines on the synthetic wall, but many bed boundaries in real holes are not lines: the wall is simply lighter or darker on one side. Nothing checks that such a boundary is still picked as bedding with its true dip, dip direction and depth, and a gently dipping one is the likely case to be flattened. I want the synthetic wall to be able to draw these step boundaries, and a test that a light bed's top and base, plus a second gentle boundary, keep their dip, direction and depth.

MakeWall builds a wall image from a list of Trace entries. For each pixel it takes every trace whose azimuth range covers the column, computes the sinusoid centre + (diameter/2)·tan(dip)·cos(az − direction), and, if the row lies within halfWidth of it, darkens the value or, for a light trace, brightens it. Every structure is therefore a line with a ridge. A bed boundary is different: the brightness changes across the sinusoid and there is no ridge on it. The detector's handling of that case is not exercised at all.

My worry is that a gently dipping step is easy to read wrongly. The edges of a step make ridges on each side of it, and a fit that runs from the ridge on one side to the ridge on the other can come out flatter than the real boundary, or point in the wrong direction. A test should decide this rather than me guessing. So I give Trace a step field that defaults to 0, so existing traces stay as they are. When it is non-zero, the pixel gets step added if it lies below the sinusoid and the loop moves on without drawing any line. Step traces carry a halfWidth of 0. If they fell through to the shading code, d >= halfWidth would always hold, so it would skip them without dividing.

I compute the sinusoid once and use it for both the step test and the line distance, so nothing else in the generator changes. The steps are added to v, while dark lines multiply v. That means the order of traces in the list affects the result when the two kinds overlap. The new test uses only steps, so this does not arise there. A +70 step on a bright base might go past 255, though. I still need to check how the existing code clamps or converts v before relying on it.

The new test uses a 70 mm hole, 1200 mm long at 0.3 mm per row. It draws a light bed between 400 and 530: a +70 step going in and a −70 step coming out, both dipping 11° toward 10°. It adds a −50 step at 800 dipping 15° toward 250°. For each boundary, the nearest pick must be Bedding, with dip within 1.0°, azimuth within 5°, and depth within 2 mm. These bounds are tight on purpose, because a flattened fit would show up as a lower dip. Pairing opposite steps also checks that the sign of the contrast does not flip the direction.

While I am in the file, I brace the unbraced if around EXPECT_EQ in the overlapping-traces test. A gtest macro as the body of an unbraced if can trigger dangling-else warnings. This matches the same tidy-up in the run test.